The stack-scanning tests manage the memory they get from VirtualAlloc by hand. The FakeMemory fixture frees its pages in a hand-written destructor, and StackRange.UnreadablePagesAreSkipped calls VirtualFree as its last statement. That makes cleanup depend on the test reaching its end, and it keeps explicit copy-deletion boilerplate in the fixture. The test memory should be owned the same way the rest of the code owns OS handles, so it is released automatically on every exit path. What each test checks and the memory layout it builds must stay exactly the same.

Two places in this test file own VirtualAlloc memory. FakeMemory reserves and commits three pages in its constructor, fills the first two with 0x90, and marks the third PAGE_NOACCESS. It keeps the raw pointer in base_ and releases it in a destructor, with the copy constructor and copy assignment deleted so the pages cannot be freed twice. UnreadablePagesAreSkipped allocates four pages into a raw pointer and frees them on its last line. If a fatal assertion or anything else cuts the test short after that ASSERT_NE on the pointer, the pages are never released.

I want both owners to use the wrapper in platform/Handles.h, kv::VirtualMemory<>. Presumably its default parameter releases with MEM_RELEASE, which I should confirm before relying on it. In FakeMemory the wrapper becomes a member, declared before base_, and I reset it with the allocation. I keep base_ as a cached plain pointer so Address and the other helpers do not change. The explicit destructor and the deleted copy operations can then go, provided the wrapper is move-only; I need to check that it does not allow copying.

If the wrapper is movable, FakeMemory becomes movable too. After a move, the target owns the memory and its copied base_ is still valid, while the source's base_ points at memory it no longer owns. No test moves the fixture, so I accept that. A failed allocation behaves as before: the fixture still runs memset on whatever pointer it gets back. In the test, the owner takes the pointer straight from VirtualAlloc and region reads it back with Get(), so the ASSERT_NE null check keeps working and the trailing VirtualFree is dropped. No new test is needed. The point is that the existing expectations, such as four entries from ScanStackForCalls across the unreadable pages, still hold with the new ownership.